The recent files menu keeps offering files that no longer exist. Picking one fails every time, and the entry stays in the menu. Autosave files can also end up in the list, which clutters it with files the user never chose to open. A recent file that is gone should drop out of the menu after its open fails. A file that still exists but did not open should keep its place. Autosaves should never appear in the list.

Today EvRecentFileOpen(int n) reads slot n and calls the window's EvRecentFileOpen(path). That call returns nothing, so the list cannot tell whether the open worked. The slot then always goes through RecentFileListAdd, which moves a failed path to the top as if it had opened. RecentFileListAdd also takes any path short enough, so the window has no way to keep its own autosaves out. My plan is to have the virtual open return bool. The main window's version then becomes a plain return of CmProjectLoad. I also add a protected virtual, RecentFileListTakes, that defaults to true. RecentFileListAdd checks it, and MainDialog overrides it with VTIsAutoSavePath.

A false return alone is not enough to drop an entry. The file may exist but be damaged, or the user may have kept the current project. So after a failed open I stat the path and remove it only on ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a file where a folder should be. Removal needs a new RecentFileListRemove that closes the gap, writes every slot so the leftover slots are emptied, and reloads the menu. A test should pin down all of this. A gone file is dropped and the list shifts up. A path under a file is dropped too. An existing file that did not open stays where it was. Autosave paths never enter the list.